Checking a MEL script reads the text twice. The statement checks make one pass. A second lexer pass then runs the call and variable checks. On big scripts this doubles the work of every check. It also splits the argument-count check: calls in command form are judged in one place and calls written name(...) in another. I want a single reading that feeds all these checks, with the same findings as today.

Today CheckMelScript runs checkMelLexically first. If the text fits under kMaxStatementCheckedBytes, it calls checkMelStatements, which returns the script's procs. Those procs go to checkMelTokens. That function builds a MelProcArguments from them and runs a fresh MelLexer over the whole text. It feeds each token to MelCallChecks and MelVariableChecks, throws away the lexical problems the lexer reports, and polls stop every 4096 tokens. Separately, StatementChecks queues command-form calls and checks them against MelProcArguments in finish. That gives two lexings and two paths for the same "proc takes N arguments" judgement.

My plan is to let the statement sink receive each token as it is read. StatementChecks will own the call and variable checks, and checkMelStatements will return nothing. The reader has to be changed to deliver tokens through the sink, and that still needs doing. The hard case is a call made before its proc is defined. Such calls must wait and be judged at finish, once every proc is known. The findings limit then has to count the waiting calls as well. Words known outside the script should still be skipped. How MelCallChecks learns the parameter counts without being given procs still needs a look. Tests should check that a call before its definition is still judged, that wrong argument counts are reported in both call forms, that variable findings are unchanged, that stop still ends the checks, and that oversized scripts still get only the lexical findings and the size warning.